When Ostrel cannot use its settings file, the player gets no word of it. The game quietly starts with its usual settings and keeps none of this run's settings. The player should be told which file failed and why, both in a message box and on the terminal for those who start the game from one.

CMainFrame already has ReportOpenFailure, which sends a Tell through m_app.GetPrompter() with the native path and the system's reason. Nothing like that exists for the settings file, so a settings file that cannot be read or written fails silently. The player then wonders why their choices vanish between runs. I will add a sibling method, ReportSettingsProblem, with the same path-and-reason shape and declare it in the header. The message has to say the outcome plainly: the game starts with its usual settings and keeps none of this run's. I also print one line to stderr, because a dialog alone says nothing to a player who runs from a terminal, or to a run where the dialog gets dismissed. That needs cstdio and qPrintable on the already-converted path.

Where the settings are loaded, code still has to call this once, and that call site needs a look. It should probably come after the frame exists, so the dialog has a parent. The reason text is inserted after "because", so the caller should pass a lowercase clause. A test should check that the prompter receives the native path and the reason, and that stderr gets exactly one line.